Today a caller has no way to learn how many processes are attached to a shared-memory transport region by its key. There is also no way for a process to cancel a pending termination and reset the region's flag so it can keep running. Both are needed to manage long-lived shared regions cleanly.

The existing helpers work only at the key level. tport_remove tears a region down, and tport_inuse only says whether a segment or semaphore exists for the key. Neither reports how many processes are attached, so callers cannot tell whether removing a region would pull it out from under live users. I can get the count with shmget on the key and then shmctl IPC_STAT, returning shm_nattch. I return -1 when the segment is missing or the stat fails, so callers can tell "no segment" from "zero attached".

The second need is undoing a TERMINATE request. Under P.lock, and only if P.flag.addr is set, I call removePid with TERMINATE in a loop until it returns false. I assume that clears every queued instance. Then, if the region and its address are non-null, I store 0 into the region's flag atomically with release ordering, so a reader using acquire sees the reset. Tests should check that the attach count is -1 for an absent key and matches actual attachments, and that a process survives after a terminate request is cleared. The header probably needs declarations for both new functions.